The fixed-grid and moving-hat Lamm solvers run and return nothing, so the caller that solves a species on the grid, and retries after a failure, has to read global error words afterwards to learn whether a run failed. Each run should report its own outcome: solved, failed on a singular matrix, failed on discretization, or not run because the arrays are missing. The retry decision should rest on that reported outcome, not on a separate look at globals.

Today FixedGridRun::Run, and CFixedGridSolver::Run that wraps it, are void. They return early when the arrays are not allocated or when no scan awaits the profile. Otherwise they leave any failure in LammGrid::singularMatrix or LammGrid::discretizationError, and SolveSpeciesOnGrid checks those through a local Failed() helper. The signal is implicit, and the two early exits look the same to a caller even though they mean different things. I want Run to return a LammResult. With no arrays it returns kLammNoArrays. With no scan waiting there is nothing to do, so it returns kLammSolved. At both normal ends, the early equilibrium branch and the end of the full run, it returns GridRunResult(), which maps the error words onto kLammSingularMatrix, kLammDiscretizationError or kLammSolved. The words stay set as before, so nothing that reads them breaks.

I could have had each failure site return its own code. But the singular-matrix and discretization errors are set deep in helpers, so taking the result from the words at the exit points is the smaller change and stays in step with them. SolveMovingHat gets the same treatment. SolveOnSimulationGrid, the GridSpeciesSolver signature and the header comments all have to follow. Then SolveSpeciesOnGrid can drop Failed() in favour of GridRunFailed(result), probably in the run-end tests module. Tests should pin down each result value, including kLammNoArrays. They should also check that a retry's result replaces the first one.